When two desks work against the same server, both use the shared "TmpCuotas" table for a plan-wide issuance of dues. One desk's amounts list can be emptied or overwritten by another's, so a desk can issue dues with the wrong amounts. Each desk's issuance should see only its own amounts list.

Today vaciarMontos deletes every row of "TmpCuotas", and recordSourceMontos reads the table ordered by "nro". On a server that table is one shared table. If a second desk clears or fills it between the first desk's prepare and read, the first desk's dues come from the second desk's data. The fix is a per-session temporary table on the server that hides the shared one, through a new SqlEngine::usePrivateScratch. The shared table itself stays as it is, because a copy or an import still has to reach it. That is why I call the helper only where the amounts list is used, in vaciarMontos and in recordSourceMontos, and do not call it once at connect time. For a file database it does nothing, because only one desk uses the file at a time.

In vaciarMontos its failure stops the delete. In recordSourceMontos the result is ignored, since the function returns the query text. A test should have two server sessions fill different amounts and check that each reads back only its own. It should also check that an import into "TmpCuotas" from a session that never used the amounts list still lands in the shared table. Whether prepararMontos calls vaciarMontos first, so that the private table exists before it fills the list, still needs a look.